Several source files, this benchmark among them, are out of line with the project's formatter configuration, so running the formatter rewraps them and the check fails. Bring these files into the formatter's current layout. Behaviour must stay exactly the same, so later diffs show only real edits.

In this benchmark's main, two calls to goal are wrapped narrower than the formatter now wants. The first is the 128000-character text-view typing goal. The second is the string built inside the growth lambda. The formatter fills each line up to the column limit before breaking. So the "s" unit moves up onto the first line of the goal call, and " to " joins the line that ends with std::to_string(small). The same kind of drift shows up in the test files and the QR benchmark: using-declarations out of alphabetical order, loop bodies that run past the limit, and a stream chain broken after its "\n". This looks like a configuration or formatter-version change, not hand edits.

I simply apply the formatter's output. I don't hand-tune the breaks, because anything I choose would be undone on the next run. Nothing semantic may change. The goal arguments, the units, the thresholds of 1 and 2, and the string pieces all stay identical. The only test is that the build passes and the formatter's check reports no further changes.